Whether an interrupted save gets restored currently depends on which process opens the file next. A process trusts a side file written by its own user, even when the system's rule about who may write the file does not prove that user a writer. A user who may write only through a named ACL entry, for example, gets its own crashed save back, while the owner does not. Every process should judge a side file the same way, and the crash tests should pin that down. The ACL and loop-device/mount helpers those tests use should also be usable by other test files.

Right now `mayWriteFile` takes a `self` argument and returns true for `user == self` before it looks at ownership, the ACL flag or the mode bits. So a side file left by this process's own user counts as trusted. The exception exists only for the process that is looking. Two processes looking at the same leftover side file can disagree. In the access-ACL crash test, the lodger named in `kLodgerWrites` restores its own interrupted save ("its own lock next" expects true), but root or the owner coming next would treat the same side file differently. The restore decision should be a property of the file and the side file, not of whoever opens next.

The fix belongs in the trust rule. I drop `self` and let root and the owner through. A file with an ACL then means false, and otherwise the group or other write bit decides, depending on membership. I considered keeping `self` and granting the owner the same leniency for ACL-named users. But that means reading named entries out of the ACL and still guessing at group entries and the mask. The rule stays uniform and simple if an ACL beyond the mode bits just means "not provably a writer" for anyone but root and the owner. The side-file unit tests in the other file already move to that: "this process's user" becomes "a user who may write only by a group the database does not give it" and "a user an ACL entry lets write", both expecting false. They also add `membershipMatters`, so group lookups happen only when the group and other write bits differ.

In this test file, the lodger case now expects false. I also add a sibling case where the owner comes next, also false, so both the writer's own process and another process are shown to decline. The other entries of that case (kRoot, 0, 0644, kLodger, 0, nullptr) stay as they were. The field before the side-file owner changes from kLodger to kRoot, which I need to keep consistent with how `Crash` is read in the loop. A comment on the case says it is judged as every process judges it. The member-only-reads cases stay as they are.

While I'm in here, I move the helpers out of this file. The ACL encoding (`AclEntry`, the tag constants, `setAccessAcl`, `kLodgerWrites`) goes into its own header. `makeExt4`, `LoopDevice` and `Mounted` go into another one, so other tests can build ACL'd files and remount file systems without copying the code. That probably serves the new decision tests or further crash tests. With those moved, this file no longer needs `linux/loop.h`, `sys/ioctl.h` or `sys/mount.h`. I need to check which headers `setAccessAcl` and the mount helpers require so the new headers include them themselves. I also need to make sure `kLodger` is defined somewhere the ACL header can see, probably in `SaveTestSupport.h`, which the ACL header would then include.

On edge cases: root and the owner are still trusted when an ACL is present, and the unit cases "the owner of a file with an ACL" and "root, with an ACL" keep expecting true. A file whose mode alone lets a member write still restores for group members. Only self-trust goes away.

The tests should pin down that a named-ACL user's crashed save is left unrestored no matter who comes next, whether the lodger itself or the owner. The member and root cases should keep their outcomes. `mayWriteFile` should give the same answer with membership flipped wherever `membershipMatters` says membership cannot change it.